In the Pomodoro view's list rows, long titles and subtitles get cut short with an ellipsis, so users cannot read the full name or description of an item. Row text should stop being truncated this way and show its full content within the row.

In PomodoroView::addListRow, each row builds a title label at 13pt DemiBold and a subtitle label at 10pt. Each gets a fixed geometry that is W - 56 wide, and each is then passed to elide(). That helper probably rewrites the label text with an ellipsis so it fits the current width. The ellipsis is where the row loses content: once elide() has run, the stored text is shortened, and a later change in the label's width or font cannot bring it back.

The narrowest fix is to stop calling elide() on the title and subtitle in this row builder and leave the text intact. I will not widen the geometry or add tooltips, since the request is only that the text no longer be truncated. The edge case is very long text. Without eliding, it will probably just be clipped at the label edge, or wrap if the label helper allows it, and that behavior needs a look. elide() may be unused after this, so I need to check its other callers. A test should check that a long title keeps its full text in the QLabel.